The JACK MIDI backend can only join our ports to ports that other clients already have. Other MIDI backends let a user open a virtual port: our own named port that other software connects to. Under JACK there is no way to do this today. So a user cannot offer, say, "Vantel MIDI:NAME" for a DAW or a patchbay to pick up. The JACK backend should support virtual inputs and outputs. Opening one shows our port under the chosen name. Closing it drops whatever connected and gives the port its usual name back.

Today each application port number maps to one JACK port of ours, named like "Port1 In" or "Port2 Out". Opening a device connects that port to a single peer, which is remembered in `peer`. Closing disconnects only that peer, and only if `peerListed` still finds it. The watch thread marks `lost` when the connection to that peer goes, and `ownDisconnects` records the disconnects we make ourselves so that their announcements are not taken as someone else's. A virtual open fits this model poorly. There is no peer of ours, anyone may connect, and several may connect at once. So I will mark each InputPort and OutputPort with an `isVirtual` flag. Its comment says that whoever connects is heard and that no peer of ours can go. The lost-peer logic should probably skip virtual ports; that still needs a check in the watch code.

Creating a second JACK port per virtual open would be one option. Renaming the existing port for that application port number is simpler. The process thread, the ring buffers and the port numbering all stay as they are. It also matches the service's model, where one port number is one port. `renameForVirtual` rejects an empty name, a name containing ':', a full name at or beyond `jack_port_name_size()`, and a full name that `jack_port_by_name` already finds. JACK itself would let two of our ports share a name, and then neither could be told apart. `releaseVirtual` walks `jack_port_get_all_connections`, disconnects each connection, adds each successful disconnect to `ownDisconnects`, and then restores the usual name from `inputPortNames` or `outputPortNames`. If the client is gone or the server died, it returns early, because after a restart the port is new, carries its usual name and has no connections.

The close paths in `closeInput` and `closeOutput` branch on `isVirtual` and then clear it. The header declares `hasVirtualPorts`, which returns true, plus `openVirtualInput`, `openVirtualOutput`, `virtualPortName` and `virtualPortConnections`. Tests should cover these cases:
- a rename to a taken or colon-bearing name fails;
- an open under a valid name shows "client:NAME";
- the connection count follows external connects;
- close disconnects every connection without flagging the port lost;
- the original name returns after close.